A time field that holds an incomplete, modified value misbehaves when it loses focus. If its tab or page is hidden while the window stays open, it wrongly blocks the user with an "invalid input" error. When it does refuse an exit and reclaim focus, its window may stay inactive, so the user cannot type. Only a real attempt to leave the field should be refused, and a refusal should put the user back into a field they can edit.

Today TimeEdit::focusOutEvent skips validation in three cases: while refocusing_, on a window-switch reason, or when there is no focus record. It also skips it when window() is not visible. That last check misses the case where the widget itself is hidden, for example because its containing page is switched away inside a visible window. In that case a modified, incomplete value calls refuseExit and shows the error, even though the user never left the field. I will also return early when !isVisible(). isVisible() is false when the widget or any ancestor is hidden, so it covers hidden pages.

In refuseExit, the deferred block already checks that self still exists and isVisible() before calling setFocus and setCursorPosition(firstUnfilledPlace()). But setFocus on a widget in an inactive window probably does not give keyboard focus, for example after the message box took activation. So I will call window()->activateWindow() first. Tests should check that hiding the field's page with an incomplete modified value shows no error. They should also check that tabbing out does show the error and returns focus, with the cursor at the first unfilled place.